The beacon comment is cut at kMaxBeaconComment bytes. When it contains non-ASCII text, the cut can land inside a UTF-8 sequence and the beacon goes out with a broken character. The limit should count characters, so that a multi-byte character is either kept whole or dropped whole.

Right now `beaconInformation` appends `comment.substr(0, kMaxBeaconComment)`, so the limit counts bytes. Comment text is air text, which can be UTF-8 or Windows-1252 bytes. The platform code already reads it one character at a time with `airCharacterAt`, which returns a code point and a length. A byte cut can stop partway through a multi-byte sequence, and it also lets fewer characters through than the limit suggests. The fix is to measure the cut in characters. I could scan for UTF-8 lead bytes inline here, but that would be a second decoder that could drift away from `airCharacterAt`. So I'm adding a small helper in the cp1252/UTF-8 platform code, `bytesOfCharacters`, that walks `airCharacterAt` lengths. The beacon then uses its result as the substr length.

There are edge cases. A comment shorter than the limit has to come back whole. A truncated trailing sequence should be handled, since the loop stops at `bytes.size()`. This depends on `airCharacterAt` never returning a length of zero, which I need to check. Tests should pin down that a comment of multi-byte characters longer than the limit keeps exactly kMaxBeaconComment characters and ends on a sequence boundary. They should also check that ASCII output is unchanged. The header comment needs to say the cut is in characters, not bytes.